The UI language currently lives in the process-wide start-up config, next to directory anchors and the ini file. The text tables and reason strings, which are being moved under content/, must reach into that app config just to know which column to show. The language state should belong with the UI texts, so those modules stand on their own.

Right now LoadLanguage, LanguageCode and ChooseLanguage sit in the config source, and LoadLanguage and ChooseLanguage write AppConfig().LanguageIndex. UiBytes, UiTr, ReasonText, the main form and the plan dialog all read that field. That is the only reason the UiText and ScanReasonText code includes the app config header. I could pass the language index into every call instead, but the no-argument UiBytes and ReasonText overloads exist precisely so callers don't do that. So I'll move the state into the UiText module as a function-local static behind UiLanguage(), returning int&. Tests can assign to it the way they assign to the field today, including -1.

The three functions move over unchanged apart from the target. A missing key still means Traditional Chinese for this run, and it still writes 1028. A key with no value keeps English. Unknown codes leave the index at 0. The settings read and write calls probably come from link/Settings.h now. I'll remove LanguageIndex from TAppConfig, update its header comment, and point every reader and test at UiLanguage(). The existing round-trip and missing-key tests should keep pinning two things: a stored choice reloads, and a missing key gives 1.